A quantity should keep its value exactly when it is converted to the same units, even if those units are listed in another order or their combined size is too large to fit in a double, such as km raised to the power 200. Conversions between genuinely different units of one dimension must still work.

As I read it, converting between the same units probably only keeps the value untouched when the collections match entry for entry in order. Otherwise the value goes through the ratio of their multipliers. For in·min⁻¹ built in another order, that ratio adds rounding. For a collection like `UnitCollection::pow(parse("km"), 200.0)`, whose `multiplier()` is infinite, infinity divided by infinity gives NaN, so `simple_simplify` cannot return 3.0 unchanged. I want an order-insensitive identity check, `same_units_in_any_order`, to run before any ratio is taken.

Calling `same_entries` directly for every conversion would be the obvious route, but it is wasted work in the common case, where the units differ. So I first check, for each entry of one side, that the other side has an entry with the same power and either the same size or the same identity. Most conversions fail this at the first unit, after a few number comparisons. Only when every entry has a candidate do I fall back to `same_entries`. Matching on identity as well as size covers units whose size is NaN, where comparing sizes alone fails. I still need to check where `conversion_between` and `as_unit_internal` should call this check. The tests should pin down that the swapped order keeps 0.1, that the huge collection simplifies to 3.0, and that km/hr to m/s gives exactly 10 and yd to m gives exactly 0.9144.